The road-test suites list the photos made aside in name order by hand, and the same sort-the-folder loop appears in two places. Quitting a station by hand (signal, then wait) is also repeated across suites. These should be shared helpers so each test reads plainly and stays consistent.

Today `dropWithKills` builds a vector of filenames from a `directory_iterator` over `made` and sorts it. The burst test does nearly the same but sorts `fs::path` values and only then takes the filenames. Both want one thing: the names in `made`, in name order, because a camera numbers photos in the order it finds them. I'll give the `RoadTest` fixture a const member that returns the sorted filename strings. It lives in the fixture's source file, so that file needs `<algorithm>`, and the header needs `<vector>`. Sorting the names rather than the full paths should give the same order, since every entry sits in the same folder.

The `quit` helper (SIGTERM, then wait for exit) currently sits on `RoadTest`, but the hand-off and page tests send the signal and wait by hand. I'll move `quit` into the broader base fixture so those tests can call it. The base header then needs `<csignal>` and gtest for its `ASSERT_TRUE`s, and the road header no longer needs `<csignal>`. The existing tests keep exercising these paths, so no new test is needed. They should still drop every photo and still see the station exit cleanly.